Receiving a large uncompressed message today means buffering the entire frame and then decoding it into K objects, so peak memory is roughly twice the message size. Big uncompressed results should be decoded as they arrive off the connection, with each vector filled directly from the socket and the message never held twice.

Stream::readMessage reads the 8-byte header into a local head, checks the length against what the system can hold, and then grows a byte vector in steps until the whole frame is in memory. Connection::receive decodes that buffer with MessageCodec::decode. The two copies are unavoidable because header parsing and body reading are fused in one call. I'll split it into readHeader, which keeps the raw 8 bytes in the caller's head array and fills in the caller's header, and readBody, which fills bytes as before. readMessage becomes those two calls, so its behaviour should not change.

I'm splitting the stream rather than adding a streaming variant of readMessage because the connection must branch on header.compressed after the header. Compressed frames still go through readBody and decode, while plain ones feed a streaming Deserializer source calling readExact. The edge cases are a short read or a bad length in the header, which must still return before any body read. The split readMessage also needs a test showing identical results.